The stream recoder's fast path should be able to size its work to the longest replacement in the table rather than assume a fixed width, while still producing exactly what the scalar path produces for arbitrary input bytes. Today the equivalence test only covers the design table and an edited table with every length, so tables whose replacements are all short go untested.

When the constructor builds the pair data, it records for each piece whether its bytes exceed PairBytes::kFastLength and whether any piece does. It does not record how many bytes the longest piece needs. I want it to keep that width, capped at kFastLength, so the fast path can probably do less work when every replacement is short. The floor has to be two, because any two-byte sequence that is not a letter passes through unchanged and still needs room, even if the table's replacements are all empty. I use std::max and std::min over all pieces rather than a per-piece flag, because only the widest piece matters.

The existing MatchesTheScalarPathOnAnyBytes test is the right place to check this. It feeds random mixes of lead bytes, continuation bytes, 0xFF, NUL and long runs of dots, and compares the result with the scalar path. I will add a third table in which every slot alternates between an empty replacement and "ю". Its longest replacement is then exactly two bytes, which pins down the floor case and the mix with empty slots. The design and edited tables still cover the three-byte and longer cases.